The simulated USB bus can only hold a single programmer. Because of that, tests cannot cover setups with several programmers. A fault plan hits every programmer the same way. There is no way to tell when the device was enumerated again. Selecting a configuration also never fails, even though a real kernel refuses while another process has claimed the interface. We want multi-programmer behaviour to be realistic.

The simulator now models one device. It has no idea where it sits on the bus, so every fault rule it parses applies to it. The libusb facade hard-codes a single device with devnum 1. I want to give each simulator a 1-based `number` with a default of 1, so existing callers keep working. `apply` will then keep only the rules whose optional `programmer` field is empty or equal to that number, and `for_programmer` on the plan does the filtering. I filter once when the plan is built rather than checking at each injection point. That way `faults_` and `conditions()` only ever see rules that are relevant. I declare `number_` const and place it before `clock_` so the initialiser order follows the declaration order.

For configuration selection, I reuse the claim lock on the shared store folder. When we already hold a claim, or when there is no store, the call returns 0. Otherwise I probe the lock: if it can't be acquired, the call returns `usb_busy`. A dead connection gives `usb_no_device`. `enumeration()` exposes `generation_`, so the facade can spot re-enumeration. The test should check that a second process gets busy while the first holds the claim, and gets 0 after the first releases it.